On POSIX, the directory search that backs the wildcard file lookup does not report why it failed. Any failure other than "not there" comes back as the same generic bad-file-name status. A refused folder, a name that is too long and a symlink loop all look alike to callers. A failed directory read simply ends the listing as if nothing more matched. The Windows search reports the system's own error as an HRESULT. The POSIX side should do the same: absence stays "no match", and every real failure carries the nearest Windows error, so results agree across platforms.

Today `DirectorySearch` takes one of two paths. It calls `stat` when the last component names a file, and `opendir` plus `readdir` when it holds a wildcard. Both paths already treat ENOENT and ENOTDIR as absence, through `IsAbsence`, and return an empty string for them. Any other errno collapses into `Status(code::kBadFileName)`. The `readdir` loop stops on the first null entry and never checks whether that null meant the end of the folder or an error.

To fix this I want a small mapping from errno to the nearest Win32 error, wrapped as a FACILITY_WIN32 HRESULT (`0x80070000 | code`), because that is what the Windows search returns. EACCES and EPERM map to access denied (5), ENAMETOOLONG to 206 and ELOOP to 1921. EIO, ENOMEM, EMFILE and ENFILE get their obvious counterparts. Anything unlisted falls back to ERROR_INVALID_NAME (123), which stays close to the old generic failure. A table with a default is simpler than a switch scattered over the two call sites. It also keeps the mapping in one place for both `stat` and `opendir`.

For `readdir` I have to set errno to zero before each call and treat a null result with a non-zero errno as a failure. While I am touching the directory handle, I want to replace the hand-rolled `unique_ptr` with a function-pointer deleter by the project's `UniqueResource`, as a `DIR`/`closedir` alias. The includes follow: `<iterator>` for `std::begin`/`std::end`, and `<memory>` is no longer needed.

The test should ask each path twice, once naming a file and once with a wildcard, so it covers both the `stat` and the `opendir` branches. Absence covers a missing folder, and also a regular file used as a folder, which is ENOTDIR. Both must give kOk with empty text. A 300-character component and a deep path of short `d/` segments longer than 4096 bytes should both give 0x800700CE. A symlink that points to itself gives 0x80070781. A folder with no permissions gives 0x80070005, but root passes permission checks, so those cases are skipped when `geteuid()` is 0. A path with an embedded NUL and an empty path should still give `kBadFileName`, because the new errno mapping must not change those.

For isolation I will create the work folder with `mkdtemp`, and `geteuid` needs `<unistd.h>`. Before `remove_all` I must give the locked folder its permissions back, or the cleanup cannot descend into it. Failure messages should print a truncated path so the deep cases stay readable.